When I drag a slider in a ship's transfer pop-up, the pop-up does not redraw to match the new mark. Clicking the arrows either side of it refreshes the display straight away. The pop-up should follow the new value at once whichever control moved it, so the shown amounts never lag behind what was actually set.

In `Transfer`, each transfer row has a stride of columns. Column 2 is the slider and columns 1 and 3 are the minus and plus arrows. The slider case returns early with `return SlideTo(...)`. Because of that it never reaches the code at the end that rebuilds the pop-up: `Battle_BuildTransferSliders` for `POPUP_TRANSFER_SLIDERS`, and the other branch for the other kind. The arrows do reach it, after `Battle_Click` and `StepJewels` or `StepMen`. So a slider move changes `mark` but leaves the drawn sliders stale.

I want both paths to end in the same rebuild. First I reject any column outside 1 to 3. Then I branch: `SlideTo` for the slider, and otherwise the arrow step. I move the arrow work (the click sound, then jewels or the men row picked from `kMenRows`) into a small `StepArrow` helper so the branch stays short. The slider still plays no click. Rows out of range are already rejected by the offset check.

I'll add a comment saying the rebuild covers both sources. A test should drag a slider and check that the rebuilt sliders show the new mark straight away, for friendly and for non-friendly transfers.